On POSIX, connectNonBlocking can hang when the peer never answers, for example when a listener's backlog is full and it drops the connection attempt. The socket is blocking, so the connect waits on the system's own timer and ignores the caller's `timeout`. A connect with no answer within `timeout` should be treated like a refused attempt: the one-second pause, then a retry up to `retryLimit`.

The loop in connectNonBlocking calls oxsys::socketConnect. It only uses `timeout` when the error is would-block or in-progress, through waitWritable. The socket stays blocking, though, so on POSIX the connect itself blocks and `timeout` never bounds it. An error of kWsaEtimedout falls into the "any other error" branch, and the loop ends at once instead of retrying. I don't want to switch the socket to non-blocking. The socket layer says that on POSIX a blocking connect that outlasts the send timeout fails with kWsaEtimedout. So before the loop I set the send timeout to `timeout` through a new setSendTimeout wrapper over oxsys::socketSetSendTimeout. I also add kWsaEtimedout to the errors counted as a refused attempt.

I skip the call when `timeout` is negative (-1 means no limit). A `timeout` of 0 would set 0, which per the layer's comment removes the limit. The timeout stays on the socket, and the header comment must now say the caller may change it. It should also note that on Windows it does not bound connect. A test should point a connect at a listener with a full backlog, or at an address that drops packets. It should check that the connect returns false after roughly (retryLimit + 1) timeouts plus the one-second pauses, rather than hanging. It should also check that a normal connect still succeeds.